Tracks cannot play back to back without a gap. Today the only way to learn that a track has finished is to poll it from the UI. That poll sees the end late, so a following track always starts after a short silence. The poll also keeps its own state on the track object. Gapless playback needs two things: a way for one track's voice to start the next on the very next frame, and a notice that a track has ended, delivered off the UI and off the output callback, at the moment the listener actually hears the end.

Right now `Track::ended()` polls. It checks `voice_->ended()`. The first time the end is seen, it stores `outputFrames() + 1` in a mutable `endSeenAt_`. After that it reports ended once the output count minus `unheardFrames()` reaches that mark. So the end is timed from whenever the UI happens to poll, not from when the worker saw it. Nothing is pushed to anyone. For gapless playback the next voice has to be started by the mixer inside the same callback, so a track needs to expose something the mixer can match on. The Voice already gains an `id()` and a `startedByChain()` flag, and the Mixer gets `chain(endingId, nextId)`. From Track I only need thin accessors: `voiceId()` and `startedByChain()`.

For the end notice, I'll move the bookkeeping into `Shared` as an atomic `endAt`, and `endHeard` becomes a static helper. The worker already loops on seeks and sleeps, so it is the natural place to do the work. When the decoder is done and the voice reports ended, the worker records the mixer's output count in `endAt`, clamped to at least 1 because 0 means "not placed". It then waits, a few seconds at most, until the sound system has played what was queued before the end. Only then does it run `onEnded`. I'd rather not put this on the UI, which polls late, or on the output callback, which must not block. `ended()` then checks `voice_->ended()` and passes `endAt`, read with acquire, to `endHeard`.

Seeks are the tricky edge. A seek resets `endAt` to 0 and clears the told flag. `onEnded` is skipped if the seek serial changed while the worker was waiting. Tests should check three things: `onEnded` fires once per heard end, a seek during the wait suppresses it, and a seek back lets it fire again. `start` gains the defaulted `onEnded` parameter, so existing callers still compile.